Opening an insect-screen price list and pressing save without touching anything still rewrites the stored figures. The added value, discount and profit are read back from their boxes, and the boxes show fewer digits than an earlier version sometimes stored, for example a price above 99,999 with cents, or a discount like 1234.5678. So a save the user changed nothing for quietly rounds those figures. A coloured main table that was never made should also still be absent after such a save. A figure the user actually types must still be written as typed.

Today Command12_Click copies the text of Text7, Text9[0] and Text9[1] into PriceListBoxes. CheckPriceListBoxes parses each one and always sets NumGen1, and for a screen also NumGen2 and NumGen3, whenever the text parses. LoadPriceList fills those boxes with AccountingFigureText of the stored value, and that text carries fewer digits than the stored figure can hold. The round trip therefore loses digits: 1234.5678 comes back as "1234,568". SavePriceListRow also binds TimoBASIC and TimoBASIC2 as QVariant(QString) even when the string is null. A table that was never made probably ends up as empty text instead of staying null the way the designers leave it.

One option is to show more digits, but the box format is the program's own hand and a value above 99,999 with cents would still not fit. Another is to compare the parsed box value against the stored number, but rounding makes that comparison fail for exactly the figures in question. So I compare text instead. When a figure is loaded, I remember the text I put in its box, or nullopt if nothing was stored. I pass those remembered texts through PriceListBoxes. CheckPriceListBoxes only writes a column when its box is not that text. Validation still runs either way, so a box holding no number is refused as before. For the null table, I bind a null QVariant when the table text is null.

After a successful save, the remembered text for each column that was actually written has to become the box's current text. Otherwise, typing back the originally shown text after an intermediate save would wrongly count as untouched. The shown texts live in a small struct in Form5.

The test stores 123456.78, 1234.5678 and 99999.78 as floats, which matches how the column probably holds them, with a small TimoBASIC and a null TimoBASIC2. It opens the price list through the main window and checks that the discount box reads "1234,568". It then presses save and checks that no box appeared, that all three figures are unchanged, that TimoBASIC2 is null and that TimoBASIC is intact. Next it types "12,5", saves, then types "1234,568" and saves again. Each time NumGen2 must equal the typed value as a float, and NumGen1 and NumGen3 must stay as stored.